The benchmark tool can compare the terminal window against picocom on a serial flood, but it cannot measure the scripting runner, terminalkvr-run. I want a way to run terminalkvr-run on the same flood, reporting throughput, CPU per megabyte, peak memory and whether every byte reached its output and log. It should also report its round-trip latency after an answer. This lets regressions in the runner show up the way they already do for the window.

Today main dispatches on the first argument: "compare" and "flood" go to runCompareBench with a megabyte count (default 20) and a round count (default 1). None of the modes covers the runner. The benchmark itself lives in the companion source and header as runRunnerBench(megabytes, rounds, trips). What remains is to make it reachable from the command line. I am adding a "run" mode alongside compare. It takes the same two optional arguments with the same defaults, plus a third for the number of round trips, defaulting to 200. The median round trip is taken over that many commands.

Like compare and flood, "run" stays out of "all". It spawns external processes and floods a pty for many megabytes, which is too slow and heavy for the default sweep. The usage comment at the top needs a line for the new mode and its optional arguments. As with the other modes, arguments are parsed with atoi and not validated. A quick check should confirm that "run" with no arguments uses 20 MB, 1 round and 200 trips, and that "all" does not trigger it.